When the configuration form is printed, the print date and signature at the bottom can end up alone on a page of their own, with none of the keys table above them. This happens whenever the table ends too close to the bottom of the usable area for the footer to fit. A page holding only a date and a signature looks detached from the form it signs. The page that carries the footer should always also carry the last rows of the keys table: at least three of them, or the whole table if it is shorter. Nothing may be printed below the usable area, and every key must still print once, in order.

Today `PaintKeys` walks the keys in parts. For each part it builds the largest piece that fits from `y` with `stopAtBottom`. If that piece does not fit, it calls `NewPageIfNeeded` and measures again at the top of the new page. Then it drops keys until the drawn part stays above `UsableHeight`. The footer knows nothing of this: `PaintConfigurationForm` calls `PaintFooter(y + 4 * LineHeight)` after the table is done. If that position is past the usable area, the footer moves to a fresh page by itself, which is what `FooterBelowTheUsableAreaGoesToANewPage` expects. So the cause is simple. The table breaks with no regard for the four lines that still have to follow it.

The decision has to be made while the parts are chosen, because once a part is drawn I cannot pull rows back. I give the footer's distance a name, `kFooterLines`, and use it both in `PaintKeys` and in the `PaintFooter` call so the two cannot drift apart. I also give the minimum a name, `kKeptRows`. I measure in table rows, not keys. Keys left at their defaults can collapse into "..." rows, so the only reliable count is to build the rest of the table with `BuildKeysPart` at the top of a page and take its row count. From that I subtract the title and column row on the first part, or just the column row on a continuation. That is the job of a small `restRows` helper.

Two situations need care. First, the current part is the last one, but it plus the footer does not fit. Second, the part is not last, but the keys after it would make a final page of fewer than three rows. In either case I look for the largest smaller `keep` whose remainder still has at least `kKeptRows` rows, and leave the rest for the next page. If there is no such split, the table or its tail is too short to divide. A last part then moves whole to a new page, but only when `y > 0`; at the top of a page moving it again would loop forever, and it fits there anyway. A non-last part with no good split stays as it is.

For a non-last part I only shorten it when the remainder, built with `stopAtBottom`, fits on one page together with the footer. If the remainder would break again, holding keys back here only wastes space, and the later break gets its own check. For the last part I always take `keep`, since it exists precisely to make room.

The existing shrink loop stays after this choice. It now runs on the possibly reduced `count`, still with at least one key, so the table always ends. The per-part height calculation becomes a small helper, because it is now needed in several places.

A test should print configurations with 0 to 250 non-default keys, on an A4-sized page and on a shorter one, so the break falls in many different places. It should check that the footer's page has at least three key rows (numbered rows or "..."), that no text lies below `UsableHeight`, and that the key numbers come out sorted and include key 250. The existing footer-on-a-new-page test probably needs a look, since it may now see keys moving along with the footer.